The fallback file-type icons that the program draws itself look wrong on a dark desktop. Each one is a small page drawn with a white fill and a fixed dark-grey edge, so in a dark theme the file lists show bright white patches where the icons stand. The icons should take the colours of the current palette. On a dark desktop the page should be as dark as the lists it sits in, and on a light one it should look as before. A test should pin this down, and there should be a way to capture screenshots of the window's tabs under a dark palette.

Today `badge` in the image-list code paints a 16-pixel page with a hard-coded pen of QColor(60, 60, 60) and a white brush, then adds a coloured band and a label. These colours never consult the palette, so on a dark theme the page is a white rectangle next to dark list rows. I mean to read `QApplication::palette()` when the badge is drawn and use `Text` for the edge and `Base` for the fill. `Base` is the role that text boxes and item views paint their background with, so the page blends with the list holding it. I prefer this to hunting for a dark-mode flag or switching between two fixed colour sets: the palette already encodes the user's choice, and it covers any custom palette, not only light and dark.

The palette is read when an icon is built. Whether a palette change after icons are cached updates them probably depends on how `ImageList` caches. The test should therefore build a fresh `ImageList` under each palette. It sets a dark palette with Base at (30, 30, 30) and grabs the "zip" icon. It reads the pixel at (7, 4), which lies inside the page and probably above the coloured band, and expects the dark base colour. Then it restores the original palette and checks that a new icon's pixel equals that palette's Base again. The palette must be restored before any assertion can fail, so the other tests are not left dark.

While the dark palette is in force, I also want to look at the whole window. The `shoot` helper, which saves a grab when VANTREL_SHOTS names a folder, is local to another test file. I move it into the shared window-fixture header so this test can shoot every tab of the opened window, with RAR installed, under the dark palette.